A part's multipart boundary is read only in its plain form, boundary=value. A boundary sent in RFC 2231 extended form (boundary*=charset''value), or split into continued pieces (boundary*0, boundary*1, …), is not recognised, so the container's parts cannot be found. Also, a Content-Type with no subtype, such as "text", should be read as the default text/plain rather than kept as given.

Today ParsePart sets Boundary through the generic `parameter("boundary", …)` lookup, which only handles the plain form. Mail clients that percent-encode the boundary or split it across continuations give us an empty or wrong boundary, and then no delimiter line matches. The header already has RFC 2231 machinery for names. I plan to expose piece collection and joining as CollectParameterPieces and JoinRfc2231Pieces, then build a boundary reader on top, BoundaryParameter, which returns the raw bytes that delimiter lines carry. I would not decode them into a charset, because the boundary is compared byte for byte against the body. Rather than special-casing this inside ParsePart, I want a free function so it can be tested directly.

The edge cases matter. The quoted plain form keeps its inner space. A quoted extended value loses its charset'language' prefix. An unquoted extended value is percent-decoded. Continued pieces are joined, including when they appear out of order and the first piece is extended. Pieces are collected up to the first missing number, so a lone boundary*1 with no *0 should give an empty boundary. The tests check each form both through BoundaryParameter and through ParsePart(...).Boundary. In the same spot, a ContentType that is non-empty but has no '/' becomes "text/plain". An empty Content-Type stays empty, as an existing test expects.